Two write paths add a section that does not exist yet: writing a single value with WriteString, and writing a whole section with WriteSection. Each carries its own copy of the steps: end the file's last line, build the header, register the section in the index. Nothing differs today, but any later fix to one copy (line endings, header text, indexing) can easily miss the other, and then the same document would come out differently depending on which call made the section. Both paths should make new sections in exactly one way, with the output unchanged.

Today WriteString, when FindSection comes back empty, walks sections_ from the back to the last section that has lines and calls EndLastLine on it. It then builds a Section with the trimmed, single-line name, sets hasHeader, pushes a "[name]" line made by MakeLine, appends the section to sections_, adds it to sectionIndex_ under NameKey, and points s at sections_.back(). WriteSection repeats the same steps when it falls through its early return. The only differences are that it reserves room and fills in the key lines and the keys map before pushing the section.

I want one private helper that does the shared part and returns a reference to the newly appended section. WriteString then just takes its address. WriteSection calls it and then fills in the keys on the returned section in place. I considered having WriteSection call WriteString once per key, as its early-return branch already does. That would redo the section lookup and key lookup for every entry, and it would change how duplicate keys in the input behave, so I keep the direct fill. The helper needs a declaration in the class's private part next to EndLastLine, with a short note on what it does.

The order of steps moves: the section now goes into sections_ and sectionIndex_ before its keys are added, not after. That is safe as long as nothing touches sections_ while the loop runs, because a push_back could move the vector and invalidate the returned reference. The loop only calls OneLine, TrimBlanks, LowerAscii and MakeLine. MakeLine is a member, so I should check that it never changes sections_. The reserve calls now come after the header line is already in place. The keys.size() + 1 for lines still covers header plus entries. Keys that trim to empty still get a line but no map entry, as before.

Tests should cover a value written to a missing section and a whole missing section, each on a file whose last line has no line end. Both should get that line ended and a header on its own line, and the new section should be found again by name in a different case. For WriteSection, the key lines should keep their input order and later lookups by key should find them. The output of both paths should be byte-for-byte what it is now.